The preset folder walk's comment says only "User" and "Factory" folders are followed, though any letter case matches, so readers misread which folders escape the containment check. The comment should say so, the condition should read clearly, and tests should lose leftover symlink helpers, with no behaviour change.

Right now `walk` treats a top-level directory as a base folder when `prefix` is empty and its name matches "User" or "Factory" through `equalsIgnoreCase`. Such a folder is recursed into even if `isInsidePresetsFolder` would reject it. Everywhere else, only directories that pass that check are followed. The comment names the two folders in title case, which suggests an exact match, while the code accepts "user", "FACTORY" and so on. A tests file already writes a twin into "user/Bass.wex", so lower case is a case that matters. I am stating the case rule in the comment and splitting the long `baseFolder` expression over two lines. Matching and recursion stay exactly as they are.

The two test files each define a `link` helper that wraps `symlink`. One also includes `<unistd.h>` for it. After this cleanup those helpers are probably unused, so I am deleting them and the include. I still need to check that no remaining test case calls `link`. No new test is needed, because behaviour does not change. The existing tests should pass unchanged.